With the Aurora finish on, the whole visible rack is redrawn on every timer tick, 30 times a second. That costs a lot of CPU for colour drift that is mostly too small to see. The rack should only redraw when the drift becomes visible, and the cable overlay should not lose its cached image each time.

In timerCallback, while the Aurora finish is active, each tick steps the animation, calls invalidatePanelImages(content), and repaints content. That function drops the kept images of every child of content that has a PanelImageCache, so every such panel renders again from scratch. The cable overlay is one of those children, and it already tracks the colours it draws with, so throwing away its image adds nothing. My plan is to give invalidatePanelImages an optional except pointer that defaults to nullptr. Existing callers keep their current behaviour, and the timer can pass &cableOverlay. Of the alternatives, moving the overlay out of content is a bigger change. Checking the child type inside the helper would tie a generic helper to the overlay.

In the editor, I keep the colours that were last shown. The rack is redrawn only when coloursMovedBy reports a move of at least auroraStep. The stored colours are reset when the finish changes, so the first Aurora tick always draws. A test should check that the excepted child keeps its valid cache while its siblings are invalidated. It should also check that a null except still invalidates every child.